The six-byte chip code in list and scan-log records is unpacked by hand in several readers, each written slightly differently. The list reader, the record reader, the scan log and the hex-text parser should all decode it the same way, so their chip numbers cannot drift apart.

Today ListRecordValue reads r[0] as the code's high 8 bits, treating 255 as 0. It then takes country as that value times 4 plus the top two bits of r[1]. The national number comes from the low 6 bits of r[1] followed by r[2] through r[5]. RecordChipNumber repeats this with a loop. The scan log does the same arithmetic on bytes stored least significant first. HexChipTextValue does it on five hex bytes with no high byte. Four copies of the same bit layout are a maintenance hazard. I want one decoder that takes six bytes, most significant first, and returns country, national, and the high byte as read.

The scan log is why the high byte stays separate. It picks chip text over hex text only when that byte is nonzero. For the scan log, I reverse the bytes into a local array before decoding. For hex text, I put a zero in front of the five bytes. With that zero, country is just the top two bits, as before. For ListRecordValue itself the result should stay identical.

RecordChipNumber currently returns ChipNumberText(...).value. Moving it to ChipNumberValue probably gives the same number, but that still needs a check.

A table test should cover these cases:
- a normal high byte: 246 with 64 decodes to country 985;
- an erased 255 high byte, which reads as 0;
- the maximum national number;
- all bytes 255.